When a device's settings are compared with another configuration, the menu pages give no sign of which settings differ. Someone has to hunt row by row through every tab to find the mismatches. The settings pages should show the differences directly. A differing row should stand out and carry the other configuration's value in its tooltip. Each tab that holds such rows should be marked and coloured, and its tooltip should say how many settings differ. The marks must stay correct when pages are built later, and must disappear when the menus are rebuilt for a new configuration.

Today the MenuPages widget knows nothing about comparison. updateTab sets the tab text and tooltip straight from the menu's caption and hint. The custom tab bar's paint routine picks its pen colour only from whether the tab is enabled: black for enabled tabs, grey otherwise. build creates TMenuPanel rows with no per-row decoration. So a comparison elsewhere has nowhere to put its results. The compare-windows code that is being added will need a way to hand over the differing rows.

The state should live in MenuPages, not in the panels. Pages are built lazily when opened and thrown away on rebuild, so decoration set on a panel would be lost. I'll keep a hash from (menu, row) to the tip text. setMarks replaces it wholesale. Each new row gets its mark applied in build, so pages opened after the comparison still show the difference. Rows whose RowRef the configuration doesn't contain are skipped, so stale input can't mark a tab for a nonexistent menu. rebuild clears the hash, because the keys name rows of the old menus. The header will document that marks go away when menus are built anew.

setMarks has to refresh the menus that lose marks as well as those that gain them. Before clearing, I collect the menus of the old marks, add the menus of the new ones, and run updateTab on each. If a menu's page is already built (its scroll exists), I reapply the mark to each of its panels so cleared rows lose their colour. Calling m_tabs->update() at the end forces a repaint, since the tab bar paints its own text.

For the tab, updateTab counts marks belonging to its menu. When the count is positive, it appends " ≠" to the caption and a line giving the count to the hint. It also sets the tab text colour to an orange-brown, or to an invalid QColor when the count is zero. The paint routine then uses tabTextColor when it is valid, and otherwise keeps its old choices. A disabled tab still draws grey even when marked, which seems right. tabMarked reads the colour's validity back, so a test can check it without pixel inspection. Scanning the whole hash per tab is linear, but the number of marks is small, so a per-menu index isn't worth the extra state.

For a row, applyMark sets the tooltip to the tip and turns on autoFillBackground only when the tip is non-empty. It sets the palette Window colour to a light peach, or back to the MenuPages window colour. Restoring explicitly matters because a panel's palette persists between marking and unmarking. Clearing the tooltip with an empty string handles unmarking too.

A test should cover several things. It should set marks on rows of two menus and check rowMark and tabMarked, plus the tab text suffix. It should open an unbuilt page afterwards and confirm its row tooltips carry the tip. Calling setMarks with an empty list should clear both the tabs and built rows. A mark for a row outside the configuration should be ignored. After rebuild, rowMark should be empty for every row.